Two gaps in the quote path. First, the "request.json" the reference quote service writes lists the base-128 fields ("data", "data2", "t") by their raw, still-encoded content. That reads as garbage, even though their decoded text is already saved beside it. Each such entry should instead say which file holds its decoded text.

Second, nothing runs `quintrel-tool send` end to end against the service. We want tests for both outcomes. One sends a design given with `--link`, the customer from `--name` and `--mail`, and an offscreen preview. The other covers a refusal and its exit status and message. Both must check that no project copy or preview is left behind.

Today `StoreQuoteRequest` builds one JSON entry per part. Any part without a file name counts as a field, and its `Content` goes straight into `entry["value"]`. That includes "data", "data2" and "t", which arrive base-128 encoded, so the listing shows encoded bytes, partly as the JSON library's replacement characters. Their decoded text is already written to "data.html", "data2.html" and "subject.txt", so the JSON duplicates them badly instead of pointing at them.

I want a small mapping from part name to decoded file, `DecodedFile`, which returns null for every other part. It gets checked before the plain-field case, and those entries get `entry["decoded"]` naming the file instead of a value. I could embed the decoded text in the JSON instead, but that duplicates what the files hold and brings back the UTF-8 question for HTML. A reference to the file keeps request.json short and readable. Ordinary fields keep `value`, and file parts keep their stored-name branch. The header comment of `StoreQuoteRequest` needs rewording to describe the three kinds of entry. In the existing in-order test I add a check that part 0 carries "decoded": "data.html". The existing checks on parts 3, 7 and 11 should keep holding, since those are plain fields or files.

For the tool I need to run a program to its end, not a long-lived service like `TServiceProcess`. I'll add `RunProgram` to the child-process header. It spawns the words with extra environment entries, sends stdout and stderr into one file, and returns the exit status. It returns -1 when the spawn fails or the child does not exit normally, so a crash never passes as a status. I place the added entries ahead of the inherited environment, on the assumption that the first match is what the child probably reads. Setting `XDG_DOCUMENTS_DIR` to a folder in the test store keeps the per-user "Brondel/Quintrel" folder out of the real home. The header's opening comment should describe both kinds of child.

The success test starts the service and runs send with link "W4,W=450", the service URL, a name and a mail. It expects exit 0 and the output exactly "OK\n", with exactly one stored request. The stored "f1-konstrukcja.jpg" must decode as a JPEG of 850 by 500. This pins the offscreen preview size. "f3-Carport.quintrel" must open through `OpenProject` to type code T2 with width 4.5, confirming the link was applied. The quote form name must be Jan Kowalski. "subject.txt" must contain "Carport W4 dla Jan Kowalski (jan@example.com)".

Then the per-user folder. After sending, it must not keep "Carport.quintrel" or "konstrukcja.jpg", but "logo.png" must be there. The working copies are transient, while the logo is something the tool lays down for itself. I should still confirm in the tool how it writes and removes these files.

The refusal test starts the service with `--answer "Brak zgody"` and no `--link`, so the tool works from its default design. It expects exit status 1 and the complete message "quintrel-tool: the quote request was not accepted: the quote service answered 'Brak zgody' instead of 'OK'" on a line of its own. Checking the whole text pins down the wording users see. This test also checks that no project copy or preview is left behind when the request fails, which is the edge case cleanup code most easily misses.